Opening a receipt (SK) or payment (FK) bill by its number does not go through the shared "show bill by number" path that goods bills use. Callers have to build a query-mode window themselves. Money bills should open by number the same way as other bills, so one lookup works for every bill type.

Right now MoneyBillWindow is a plain QWidget. Its query mode already lists a single bill through showBill(const QString&). But nothing connects that to the generic by-number lookup in goodsbills/ui/showbillbyno.h. That is why the test builds a MoneyBillWindow in Query mode by hand and calls showBill itself. I'll make MoneyBillWindow also inherit BillByNumberWindow and mark showBill as override. The signature already matches, so query behaviour stays the same. I won't add a separate adapter class, because the window already has the right method and a second type would only forward the call. I still need to check that BillByNumberWindow is a non-QObject interface, so that multiple inheritance with QWidget and Q_OBJECT is allowed.

Other work has to go with this. A registration step, registerMoneyBillWindows in moneybillwindows.h, has to map the SK and FK prefixes to factories that build query-mode windows. The test should call ShowBillByNo with a WindowHost and an SK number. It should assert that a window comes back and can be cast to MoneyBillWindow. It should check that the window is read-only, with the same action captions as before. Because the opened window probably deletes itself on close, the test clears WA_DeleteOnClose and owns the window itself.